The program can only talk to a controller through a local serial device. Many sites reach the controller through a serial device server on the network instead, and today they cannot connect at all. The program and the tools should reach either one, chosen from the same COM entries in the language INI, with open errors that still name the port.

This file is a small timing benchmark. It builds a QtSerialPort from the INI path, picks COM1, applies "19200,e,8,1" and opens it. QtSerialPort ties every caller to a local device path, so nothing can reach a network device server. I could teach QtSerialPort to dial TCP as well, but that would mix two transports into one class. Instead I want a front port that takes the INI file, reads the COM entry into an address (a device, plain TCP, or RFC 2217), and opens the matching concrete port on open(). It should also pass that port's lost signal through.

Here that means swapping the include and the type. setPortNumber, setSettings, open and errorString keep the same calls. setPortNumber leaves the SerialPort interface, so the front port has to offer it itself. The main window, save_job and the fault-matrix and pty tests need the same swap. The pty test loses its device() checks and should pin that a missing device's error names both the path and "(COM3)". It should also check that a bad setting or port number is refused before the next open.